Reading records on two threads currently asks every caller to say what fraction of the reading the calling (GUI) thread keeps. The graph window hard-codes that fraction from a one-off estimate of how long Qt Charts takes to lay out the time axes for a day's records over four strips. Any other workload makes the guess wrong, and one thread waits for the other. The two-thread reading should balance its own work, with no tuning knob for callers, and should still give exactly the same points as the single-threaded reading.

Today `ReadRecordsInTwo` takes a share argument. The caller's thread reads that fraction of the records and runs the `meanwhile` callback. The other thread reads the rest, probably into a second `CBucketDecimator`, whose buckets are then copied back with `TakeBuckets` from the split bucket onward. `CAdvancedGraphWnd::Refresh` passes `kGuiShare` = 0.4. That value only holds if setting the time axes costs about a fifth of the reading, as the comment assumes. The test splits three ways (0.5, 0.4, 0.02) to cover the fixed proportions.

A fixed fraction is brittle. The cost of `setTimeAxes` depends on strip count and label layout, not on record count, so any static share is sometimes too big and sometimes too small. I could make the share an estimate computed at run time, but that is still a guess. Instead I want the function to hand out the reading in parts, so whichever thread is free takes the next part. The split then follows the actual costs. With that, the share parameter, `kGuiShare` and its justifying comment go away. `TakeBuckets` probably goes too, if nothing else uses it, which I still need to check.

The test collapses to a single two-thread reading over a fresh decimator with a threshold of 40. It must pin down three things: the returned `ReadState` equals the one from `ReadEachRecord`; `meanwhile` runs at most once, including for ranges too small to split; and the `Finish` output matches column by column. The range boundary and ranges with only a few records are the edge cases where wrongly dividing the parts would show up.